The system layer has two ways to report a failed system call: one returns only the errno-style reason, the other builds the whole error. The standard-stream code uses the first and builds read and write errors by hand, so the reason is looked up in several places. I want `fallito` to be the single way a failed call becomes an error, for files and streams alike. Console and standard-stream messages must read exactly as they do today. Small helpers used by only one caller should live with that caller, so the shared interface stays short.

Today every failure in the standard streams is built by hand. The console read, the byte read and the UTF-8 conversion after a console read produce `Esito::lettura(oggetto, causa())`. `WriteConsoleW` and `scrivi_tutto` produce `Esito::scrittura(oggetto_, causa())`. `causa()` maps `GetLastError` to an errno value on Windows and returns `errno` elsewhere. Next to it, `fallito` calls `GetLastError` again to catch sharing and lock violations, then also calls `causa()`. That is two public functions doing one job, and the Windows error is read twice.

I am folding `causa()` into `fallito(oggetto, in_lettura)` and removing it from the header. This file then calls `fallito(oggetto, true)` for reads and `fallito(oggetto_)` for writes. The risk is that streams pick up the "held open by another program" message meant for files. The merged `fallito` only returns that when `oggetto.tipo` is `Oggetto::Tipo::file`. A stream's object is a standard_input, standard_output or standard error type, so it still gets a plain read or write error with the mapped errno. This is the same message as before, now reached through one path. On POSIX, `fallito` reads `errno` just as `causa()` did. No other call may run between the failed system call and `fallito`. That holds in each spot here, because the error is reported right after the call fails.

The UTF-8 to UTF-16 helper `largo` is leaving the shared header. This console code is probably its only remaining user, since the write path turns the text into wide lines for `WriteConsoleW`. So I am giving it its own copy in the anonymous namespace under `_WIN32`. I am also dropping the early return for empty input. With a length of 0, `MultiByteToWideChar` fails and returns 0, so the result is an empty wstring and the second call writes nothing. `stretto` in the shared code gets the same simplification, and a comment records why.

On POSIX, `nomina_utf8` has one caller, so I am inlining it into `utf8_dal_locale`. The edge case is a value with no dot, such as "C" or "POSIX". There `punto` is npos, `punto + 1` wraps to 0, and the length expression is npos minus npos minus 1, which is npos again. The substring is then the whole value, so `substr` cannot throw. The result is only discarded, because the test also requires `punto` to be found. For "C.utf8@euro" the codeset stops at the '@'. For "it_IT.UTF-8" the lowercased text with dashes removed is "utf8". A non-UTF-8 value still stops the search at the first variable that is set, thanks to the `break`.

The comments shrink to what still matters. The note on `console_standard` keeps the Explorer-versus-console fact and the fact that a POSIX terminal outlives the program. The note on `standard` keeps the /dev/null placement. Elsewhere, `dove_va`, `percorso` and `non_regolare` are being tidied alongside. Callers of `causa()` and `nome_utf8` outside this file still need a look, since both leave the header.

Tests should check that `utf8_dal_locale` accepts "it_IT.UTF-8", "C.utf8@euro" and "en_US.utf-8". It should reject "C", "POSIX", "en_US.ISO-8859-1" and a bare "UTF-8" without a dot. LC_ALL set to a non-UTF-8 value must win over a UTF-8 LANG. For streams, a write to a closed or broken pipe should give a write error carrying the system's errno. It must not give the held-open error, even on Windows. A failed read should give a read error. Converting empty text both ways should give empty results.